Several benchmark programs each carry their own identical copy of the timing and reporting helpers. Any fix or format change has to be made in every copy and can drift between them. The benchmarks should share one implementation, so the timing and output stay consistent everywhere.

Right now this benchmark defines, in an anonymous namespace, a Figure struct holding median, min and max. It has a measure function that runs an optional setup, times the action plus a processEvents call with QElapsedTimer, sorts the times in milliseconds and takes the middle one. It also has a print function with a fixed printf layout. Another benchmark carries the same code character for character. Keeping duplicates means any fix to the median logic or the output column width has to be made twice, and it probably won't be.

I'll move these into a shared header with a Bench namespace, include it, and pull measure and print in with using-declarations. Doing it that way means the call sites inside the anonymous namespace stay unchanged. The shared version has to keep the exact signature, including a callable that takes a null setup, and the same print format. That keeps the output comparable with earlier runs. The now-unused functional, vector and algorithm includes may still be needed by the remaining code, so I'll check before dropping them. The build files need to find the header. A build of both benchmarks, plus a check that the output format is unchanged, is the main verification.